Tests of the position chart now have to fake real-time reports that carry a driver mode, a motion-generator position and a speed. Today only one test source has a private helper that builds such a report. The other tests, such as the position-chart CSV export test, need the same report edit from a shared place so they do not each copy it.

The shared report-editing helpers in the Edit namespace return functions that write one field group of a real-time report, such as temperature, which writes a big-endian 16-bit value at RtReport::Temperature. The chart test currently defines its own positionReport in an anonymous namespace. It writes the driver mode byte at RtReport::DriverMode and 32-bit big-endian position and speed at RtReport::Position and RtReport::Speed. Now the export test's position-chart CSV case needs the same thing, and probably the benchmark does too.

I'll move it into the Edit namespace as motion(mode, position, speed) and keep the same shape as the other edits, so callers can compose it with them. Position and speed are signed qint32. Casting them to quint32 before putBe32 keeps negative values' two's-complement bits. The chart test's local copy goes away and its callers switch to Edit::motion. The export test should check that 32-bit numbers, including large ones, come back exactly, with no digit grouping, under a de_DE locale.